The writer for the eh_frame index has its own copy of the header and binary-search-table encoding: the version byte, the pointer-encoding bytes, the eh_frame pointer, the FDE count, and the sorted entries. That copy can drift from the one the eh_frame header section already uses. It also fetches the eh_frame contents through the ordinary writing view, so a region it only reads gets recorded as written in the output file's written-chunk tracking. I want the index to produce the same bytes as today, built by the shared header encoding, and reading eh_frame should no longer count as writing it.

Today `Eh_frame_index::sized_write` does several things itself. It collects (code address, FDE address) pairs from the finished eh_frame output. It stable-sorts them, checks that they fit in `(data_size - header_size) / entry_size` slots, and zeroes the view. It then fills in the header with local `DW_EH_PE_*` constants and an `S32` swapper, and writes each entry relative to the section address. `Eh_frame_hdr` already knows this format. Keeping a second hand-rolled encoder means any fix to the header or to the sort order has to be made twice. I'd rather move this into a static `Eh_frame_hdr::write_search_table<big_endian>` that takes the view, its size, the section address, the eh_frame address and the table, and sorts the table itself. Then the index writer only collects FDEs, zeroes its view and hands both to the shared writer. The local constants and the `S32` typedef go away. The capacity guarantee is now only a comment at the call site, so the shared writer probably needs to keep enforcing that the table fits the view; that still needs a look.

The second problem is the read of eh_frame. `get_output_view` calls `note_written` whenever `written_` is set, so taking a read-only pointer to eh_frame marks its chunks as written. That can hide a part of the section that really never gets written. Instead I'll use `get_output_view_writing` over the whole section with a written range of size 0 at `eh->offset()`.

That raises an edge case in `note_written`. With size 0 it still computes `last` equal to `first` and marks the chunk that contains `start`. So a zero-length written range has to return early, and `note_written` should do nothing when size is not positive. Separately, `get_output_view` should check start, size, the file size and `base_` directly and then return `base_ + start`.

A test should check that the index bytes are unchanged for big- and little-endian output, including the ordering of unsorted FDEs. It should also check that the read of eh_frame leaves its chunks unmarked, and that a zero-size `note_written` marks nothing.